The style enumerators in the UI dialog-template header are spelled like constants, with a leading k: kOwnerDraw, kHidden, kSysMenu and so on. Every dialog file and test that builds a control or dialog template repeats that prefix. We want the enumerators to use plain names, such as OwnerDraw, TabStop and SysMenu, with the same bit values. The header and all dialogs using it then follow one consistent naming convention.

The header declares two plain (unscoped) enums, ControlStyle and DialogStyle, with uint32_t values. Their enumerators carry the k prefix that the project also uses for real constants like kImage, kControls and kTemplate. That makes an enumerator hard to tell apart from a file-local constexpr at the use site. This file shows the clash: kImage = kOwnerDraw | kTabStop reads as one constant built from two others. Renaming the enumerators fixes it. Making them enum class would also separate them, but every template ORs styles together and stores the result in a uint32_t. Scoped enums would need operator overloads or casts at each use, so I keep the plain enums and only drop the prefix. The bit values stay exactly the same.

Because the enums are unscoped, the bare names now sit in vellumin::ui. This file pulls that namespace in with a using-directive, so I should check that OwnerDraw, Hidden, Disabled, SysMenu and the rest don't collide with anything in the file or in vellumin. In particular, the Win32 headers define WS_ and BS_ macros, not names like these, but that still needs a look.

In this file I only swap the spellings: kImage, kDescription, the home-mark button's OwnerDraw | Disabled, and the dialog's SysMenu | MinimizeBox. The other dialogs, the header's own visible() and enabled() and default member initializer, and the dialog-units test all need the same rename. Since no values change, the existing test's checks on visibility, enabled state and styles should pass unchanged. The build itself proves that no old spelling remains.